The tier-1 block decoder and block encoder each carry their own private copy of the same pass-schedule helpers. These are the pass-kind enum and its mapping from pass index, the rule for how many passes a terminated or bypass segment spans, the top bit-plane and minimum context-size constants, and the steady-clock reader used for per-block timing. Any change to the pass schedule or to timing has to be made twice and can drift between encode and decode. The two sides should share one definition so they stay in lockstep.

Right now the decoder's anonymous namespace defines PassKind, kind_of_pass, segment_span, kTopPlane, kMinContextWords and clock_now. The encoder's anonymous namespace has the same set, and as far as I can tell the bodies are identical. Examples are segment_span returning 1 under kModeTerminate, 10 - first for early bypass passes, and 1 or 2 after that, plus the clock reading steady_clock ticks since epoch. The duplication is the problem. Nothing is wrong yet, but the two codecs must agree on where segments are cut, and two hand-kept copies invite divergence.

I'll move these into a shared tier-1 header, pass_schedule.h, that both files include. Both files can also drop their <chrono> includes. The decoder keeps its own kMinSampleWords and kSegmentationSymbols, and the encoder keeps its byte and early-stop constants, because those belong to one side only. The timing helper needs a name that won't collide inside namespace jp2codec, so it becomes block_clock_now. The call sites at the start and end of each timed repetition loop just switch to that name. The clock_start/clock_total arithmetic and the sample_count update stay as they are. Another option is to make the helpers members of a common base class. A free header is simpler, though, and matches how context_tables.h and mq_tables.h are already shared. The header's definitions have to be inline or constexpr so two translation units can include it without ODR trouble. I should check that.

No behaviour should change. The existing encode/decode round-trip tests across mode combinations (bypass, terminate, neither) should keep passing unchanged. A small direct test of segment_span at the pass-10 boundary and for cleanup versus non-cleanup passes would pin down the schedule both sides now share.